The sort-order selection dialog opens at 452 by 463 and cannot shrink. On a small or low-resolution screen, its lower controls, likely including the buttons, fall off the bottom and cannot be reached. The dialog should stay fully usable on such screens, as other dialogs are being made to.

Today TSortSelct1 calls resize(452, 463), makes itself modal, and builds a QVBoxLayout directly on the dialog. That layout holds the GRPSELCT group box and the rest of the controls. When the screen is shorter than the layout's minimum height, part of the dialog sits outside the visible area and there is nothing to scroll. The options and print dialogs have the same problem, and I am fixing them all with the shared ScrollingPage helper from window_fit.h. It hands back an inner page widget that scrolls inside the dialog. For this dialog I only need to include that header and give the top-level QVBoxLayout ScrollingPage(*this) in place of this.

The children are still created with this as their parent. I expect the layout to reparent them onto the page when they are added, but I want to confirm that. The print dialog needed explicit parents because it uses absolute geometry and has no layout. A test should open the dialog on a short screen and check that the lower controls can be scrolled into view. It should also check that the default size and normal behaviour are unchanged on a large screen.